The process list is no longer a QListWidget; it is now a custom view class driven by a model. The dialog slots that react to a press on a process entry still take list-widget items, so they cannot be wired to the new view. They should take the pressed entry in the view's terms. Enabling the Delete and Edit buttons must keep working as it does today.

Right now enableProcEditControls in this dialog header, and disableProcs in the sibling dialog, take a QListWidgetItem pointer and pass it on to procEditControls. The press signal was connected through QListWidget::itemPressed. Now procsListBox is our own list class, reached through QAbstractItemView, so its press signal is QAbstractItemView::pressed, and that carries a const QModelIndex reference. I could keep item pointers and look them up again through some helper. That would tie the slot to a widget type that no longer exists. Taking a QModelIndex fits the signal directly. A press on empty space, which used to be nullptr, becomes an invalid index, and procEditControls can test isValid().

I'll swap the forward declaration from QListWidgetItem to QModelIndex and change both slot signatures. procEditControls and its callers need to pass QModelIndex() wherever they passed nullptr, and the connect call has to move to QAbstractItemView::pressed. The tests should check three cases: with no selection an invalid index disables the buttons, a valid index enables them, and a selected row alone also enables them.